The report-window tests reach straight into the internals of the upload queue and the recorder. They take `queueLock` and read `queue`, `finishedReports` and `reportsLock` by hand, and the test helpers copy this pattern again and again. Every test that does this depends on how those classes lock and store their data. Any change to the locking inside the queue or the recorder then breaks these tests. The tests should look at queued requests and listed reports only through narrow accessors that handle their own locking, and the checks they make should stay the same.

Right now the test fixture's `forgetRequests`, `queuedUploads`, `deliver` and `statusOf` each take a mutex themselves. They lock `queueLock` and work on `ManagedSendHTTP::Instance()->queue`, or lock `reportsLock` and loop over `finishedReports` matching `analysis.id`. The same pattern is copied into the upload tests, the store tests and the window code. Each copy has to know the names of the members and which lock guards them. A wrong or forgotten lock is then a silent race, and any change to how either class stores its data means editing every test.

I'll move queue inspection behind a small test-side `RequestQueueAccess` helper with `clear()`, `queued()`, `queuedCount()` and `nextId()`. On the recorder I'll use member operations: `withReport(id, fn)`, which returns whether the report was found, plus `reportCount`, `reportCopy(index)`, `newestReportCopy` and `clearReports`. I won't hand out a locked reference or a lock guard, because the caller could then hold the lock too long. A callback or a copy keeps the lock inside the class.

`statusOf` now records a failure with `EXPECT_TRUE(listed)` and returns an empty optional when no report has that id, so the behaviour in that case stays the same. `queued()` needs to return a copy taken under the lock, so the loop in `queuedUploads` doesn't walk the live container. The window's page copy now does the count and the copy as two separate locked calls. That is only correct because this thread alone shortens or reorders the list, so I'll say so in a comment. Tests should pin down the edge cases: `withReport` returns false and never runs the callback when the id is missing, `reportCopy` past the end is empty, changing a copy leaves the listed report unchanged, only the matching report is edited, and `clearReports` leaves the count at zero.